When a song is paused and another one is opened, from the command line or over MPRIS OpenUri, the paused song just resumes instead of the new one playing. The opened song should play. The MPRIS controls should also behave exactly like pressing the deck's buttons.

Each MPRIS player method calls a TDeckForm button handler directly, such as ForwardButtonClick or PauseButtonClick, and then calls acted_(). Pause and Play call acted_() even when they skip the button. I want one private helper in MprisPlayerAdaptor that takes a pointer to a TDeckForm member handler, runs it, and then signals. The header only needs a forward declaration of TDeckForm for that. A plain member-function pointer fits the handlers' signature, so a lambda per call is not needed. The catch is that Pause and Play will then signal only when they actually press something. PlayPause keeps its choice: Pause when a song is loaded, Play otherwise. I rewrite its condition with Playing(), which probably matches the old psPlaying check.

The paused-song bug sits in the command-line add path, which I'll change together with this. PlayButtonClick on a paused song only resumes it. So when the status is psPaused, I stop first, then set CurrentSongIndex and press Play. The OpenUri test should pin this down: call Play, then Pause, and then open a file, expecting the new song to play.